Several user-facing messages never get translated. This affects the transfer planner's reasons and state words ("will upload", "up to date", "changed on both" and so on), the transfer runner's skip messages, the server address problems and the site folder checks. Translators never see these strings under the right context, so people using another language get English text in the middle of translated screens. Every one of these messages should be picked up by the usual translation extraction, under the contexts the code already uses at runtime: TransferPlanner, TransferRunner, ServerAddress and ServerFiles. Translated builds then show them in the user's language.

Today each of these source files defines its own free `tr(const char *)`, always inside an anonymous namespace. It forwards to `QCoreApplication::translate` with a fixed context such as "TransferPlanner". At runtime that asks for the right context. The trouble is extraction. lupdate treats `tr(...)` as a class member call and works out the context from the enclosing class. A free function outside any class probably ends up with an empty or wrong context, or only a warning. So either the strings never reach the .ts files under "TransferPlanner" and the other contexts, or they arrive where the runtime lookup never searches. `TransferPlan::stateText` is a member of `TransferPlan`, so its calls would probably be filed under that class rather than "TransferPlanner".

I am going to write out `QCoreApplication::translate("Context", "text")` at every call site and delete the helpers. lupdate reads that form directly, with a literal context and literal text. I keep the existing context names so lookups at runtime do not change. One alternative is to give each file a small class with `Q_DECLARE_TR_FUNCTIONS`. That adds a type for no real gain. Another is to keep the helper and mark each string with `QT_TRANSLATE_NOOP`. That doubles the noise at every call.

A few details need care. Multi-line messages must stay adjacent string literals, which lupdate joins just as the compiler does. The `.arg(...)` calls have to stay after the translate call, not inside the literal. The escaped quotes in the texts must come through unchanged. After this, the .ts files need regenerating, and I should grep for any other file-local `tr` helper still left. A useful test installs a translator holding an entry in context "TransferPlanner" for "up to date". It then checks that `TransferPlan::stateText` returns the translation.